When a memory-mapped file is rewritten by another process during a scan, the detector can act on bytes that no longer match what its vector search saw. A candidate's zlib header, its first deflate byte, or a dynamic block's code-length code may have changed between the search and the later checks and counting. The scan should stay within bounds and report changed input as an error, not count a stream under a header it never tried or build tables from a code-length code that is not complete.

Today IsHeaderCandidate takes only a pointer. It reads the two bytes through a memcpy into a 16-bit value, then reads header[0] and header[1] again and swaps the value with Swap16 for the multiple-of-31 test. The scan loop calls it on Memory + pos - 2 and separately reads Memory[pos] for the first byte. Each read can see different bytes if the mapping changes, so the values that get counted are not the values that were tried. The fix is to read cmf, flg and first once and keep them, which means the header test has to accept two values. So I add a constexpr IsHeaderCandidate(cmf, flg) holding the real check. The pointer form keeps its single memcpy and passes the low and high bytes of that one load. The big-endian value is then built as cmf << 8 | flg, so Swap16 is no longer needed and can be removed from the other header.

The second gap is the code-length decoding. NextCandidate's lanes decide that a code-length code is complete from their own read, and CodeLengthsCertainlyFail then builds a table that is only valid for a complete code. I want a declared entry point here, CodeLengthsOfCompleteCodeCertainlyFail, that NextCandidate calls for those positions. In the other file it forwards to CodeLengthsCertainlyFail, which rechecks completeness through a shared IsCompleteCodeLengthCode and returns failure when the code is incomplete or over-subscribed. zlib rejects such codes too, so verdicts on stable input don't change. I prefer re-validating at the point of use over trusting the lanes, because the lanes' read cannot be kept.

Tests should cover the pointer overload against the value overload across all byte pairs, and both should match the old Swap16-based result. A code-length code that is complete in one read and incomplete in the next should make the decoder report failure and stay in bounds.